Form canvas mouse handling, UserControl surface mouse handling and Control::OnMouse each carry their own copy of the code that turns a mouse message's key state into the Shift and Button values the mouse events report. Keeping three copies in step is error-prone. All three should share one definition, and event behaviour should stay exactly as it is today.

Today Form::CanvasProc builds the shift value inline when a mouse message is not taken by a windowless child. It reads MK_SHIFT and MK_CONTROL from keys, and reads Alt from GetKeyState(VK_MENU), because the message does not carry Alt. For WM_MOUSEMOVE it also builds a buttons mask from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. UserControl::SurfaceMouse and Control::OnMouse repeat these same expressions word for word. A fix to one, such as handling another button, could easily miss the others.

I will add two free functions, MouseShiftState(keys) and MouseButtonState(keys), next to the vb mask constants and define them beside Control::ShiftState. Control::ShiftState is not a fit because it reads Shift from GetKeyState rather than from the message's keys, so the results could differ. Only Alt still comes from GetKeyState, as it does now. All three callers switch to the helpers. A test should check that each MK_ flag maps to the same mask bit as before, and that the masks combine when several flags are set.